A series whose DAT header says the last record is zero is not yet among the damaged files the test covers. Damaged files should also be refused by a rewrite, and a refused rewrite must leave the folder untouched. Today the test only checks that the readers refuse each damaged case with a status. Cover both, so a rewrite can never corrupt data the readers reject.

The DamagedFiles test walks a table of broken cases, builds each one in a temp folder, and checks that every reader returns the expected status. Among the damaged cases are a negative last record in the DAT head, a bad record length, a short DAT and a missing DAT. A last record of zero is probably just as invalid. It is missing from the table, so nothing pins how it is handled. RewriteSeries is never run against these damaged folders, so a rewrite could partly write files the readers would refuse.

I add the zero-last-record case to the table. For every case, I snapshot the folder, call RewriteSeries with a plain Scale edit using factors of 1, and expect it to return the same d.expected the readers give. Then I compare a new snapshot to the earlier one. Any change in the snapshot means the rewrite wrote when it should have refused, since even a scale by 1 can change stored bits (a value too small for a float is written back as zero). Whether the rewrite code already checks this header case still needs a look. The fuzzer note about a count of 0 suggests zero-length reads deserve care too.